After a mapping run, the user sees the probability map but has no view of the weights of evidence for each class of each classified grid, neither in a file nor in the log. They should be written and logged with every run, so the evidence behind the map can be inspected and checked.

The mapping step in this header's `Map` runs the plain or uncertainty run, records its outputs in `MapResult`, then exports GeoTIFFs. Nothing the caller gets back carries the per-class weights of evidence. The independence test in another file also needs those weights for a calibrated line. I will add a `weights` field to `MapResult` holding one row per class of every classified grid, in the same shape as the weights table the run writes, and include the weights header for its row type. That way callers and tests can read the values directly instead of parsing the file.

The weights table must be computed from the run's own counts, after any random absences have been drawn. It also becomes a new output, so the check that refuses when an output would overwrite an input has to cover it in both entry points, and the demo's list of its own outputs has to include it. The comment on `Map` needs to mention the weights step. Tests should check that the returned weights match the written file and that an input named like the table is refused.